A summary report on a large file gives the user no progress and no way to stop it. Only the PDF rendering step reports to the progress callback and can be cancelled. The record-reading pass should also report progress and honour a cancel. A cancelled report must then come back as failed, with a clear "Cancelled." message, so callers do not treat a half-written report as done.

Today only TDocOutFile::Close hears from Progress. Its render lambda sets cancelled_ from the callback's answer, and it does so only for PDF reports. GetStatus and GetErrorText never look at cancelled_, so a stop shows up only if the PDF renderer itself reports an error. I want a public ReportProgress(done, total) that the summary document can call while it walks records, for example every so many records in ForEachRecord. Close's lambda then only forwards to it, so there is one place that decides cancellation. The lambda also assigns cancelled_ outright. With several callers that would let a later "continue" answer clear an earlier stop, so I make the flag sticky by OR-ing it. An absent Progress never cancels.

Once cancelled, GetStatus returns wsWrite, ahead of the writer's own status, and GetErrorText returns "Cancelled." before anything else. A test should pin down three things: a callback that refuses once keeps Cancelled() true through later calls that accept, the status is not 0, and the text reads exactly "Cancelled.", for plain and PDF kinds alike.